Setting the wallpaper writes the rendered picture under a fixed temporary file name beside the wallpaper file. If something already stands at that name, such as a link, the write can follow it and land in a different file. Both "ChangePreview" and "ChangeNow" should write only into a file of their own and leave no temporary files behind once the wallpaper is shown.

Today the launcher probably opens the path from TempWallpaperFile() for writing and deletes it afterwards. The existing test ASetWallpaperIsShownAndTheTemporaryFileRemoved only checks that this path is gone at the end, so it cannot tell whether the write went through an entry that was already there. The shared temporary-file support now creates each file under a fresh name derived from the target, and it can clear stale leftovers. I plan to route the wallpaper write through it instead of adding another check before opening the fixed name. A check followed by an open leaves a window between the two, and it would duplicate logic the settings saves already share.

In the test I plant a symlink at TempWallpaperFile() that points to "outside.BMP" in the test folder. I assert the link is made before the loop, so it stays in place for both commands. After each command I expect that "outside.BMP" was never created and that test_support::TemporaryFilesBeside finds no temporary files left beside TempWallpaperFile(). The old FileExists check no longer fits, because the planted link stays at that name on purpose. A small scoped destructor unlinks it, so cleanup still happens when an assertion ends the test early. The icon-call expectations and WallpaperShowsCanvas stay as they are.